VisibleText, which renders line bytes for a person at a UTF-8 terminal, sits with the JSON event formatting even though it concerns the line trace. It belongs beside the other trace helpers, and its output must stay byte-for-byte the same. Existing callers must keep compiling unchanged.

Today VisibleText sits next to JsonString and relies on two private helpers in that file's anonymous namespace. IsControl treats 0x00–0x1F, 0x7F and 0x80–0x9F as control bytes, and AppendLatin1AsUtf8 emits Latin-1 as UTF-8. The low control bytes go out through CharName, for example "[ETX]", and 0x80–0x9F go out as "[" + ToHexText + "]". The function really belongs with TraceLine and CharName in the trace code, so I'm moving it there. I'll fold the helpers into one four-way branch and drop them from the old file, but I still need to check that nothing else there uses them.

The order of the branches matters. 0x7F has to be caught with the bytes below 0x20, then 0x80–0x9F, then plain ASCII, and only after that the two-byte encoding. I'll reserve roughly size+16 up front. The trace header gains its declaration and the string_view include. The event header includes the trace header so existing callers still resolve. Tests should pin down the output for 0x03, 0x7F, 0x85, 0x9F, 0xA0, 0xE9, plain ASCII and empty input.